The step loop has one hook that covers both network processing and the Steam tick, so the two cannot be wired separately, and the network code has no way to raise the networking asynchronous event. Networking and Steam need to be hooked up independently. Socket events must reach objects with async_load set, the same way the other asynchronous events do.

Right now StepHooks::network is documented as "network processing and the Steam tick". DoAStep calls it right after BeginStep and checks stop() afterwards. Step_PerformAsyncEvent quietly drops any sub that Async_IsRaisedEvent does not accept, and the runner's list does not include the networking numbers (7, 68). That leaves socket code unable to deliver event 68. I'm adding a separate steamTick pointer. DoAStep calls it immediately after network and before the stop() check, so the pair still counts as one stage. If network requests a room change, the Steam tick still runs and the step stops afterwards. The size static_assert in the wiring list has to go from 16 to 17, and steamTick needs a MAIN_WIRING_FIELD entry.

For the event, I'd rather not add 68 to the raised-event whitelist, because that list describes what the pending-request runner produces. Instead I'm adding Step_PerformNetworkEvent(map_id). It calls the same save/set/restore async_load body as the existing path, now factored into a shared helper, and always passes sub 68. The order test should log "steamTick" after "network". A second test should check that a room change made inside network still lets steamTick run before "bar end".